Some databases hold games whose captures have the jumped pieces missing or miscounted. That corrupts replay and the header summaries. Please bring back the hidden "cound draughts" tool. It should go through a whole database, repair every capture from the legal move, and write each game back in place. Unreadable games are skipped and counted, an illegal move is left as it is, and the run can be cancelled.

The maintenance tools already include CheckDatabase. It walks every game with progress reporting and cancellation, and it uses the same ReadGame/WriteGame calls on TKelvraDB. What is missing is a pass that fixes capture data and does not just flag it. RecountCaptures already repairs one game and returns how many moves it changed. So I only need a database-level loop around it, shaped like CheckDatabase. It reads game n with ReadGame(n, false, game, true), recounts, and writes it back with WriteGame(game, n, false). Writing through the replace path puts the block down first and the index record after it, so an interruption leaves each game either old or new. It also recomputes the header summary, so I don't patch headers myself.

For edge cases: a game that fails to read with GameUnreadable() is counted and skipped, but any other read failure or a write failure aborts with ToolFailure. Progress is reported every kProgressEvery games, and a cancel stops between games. SaveNames runs at the end in both cases. I need a TRecountResult that carries rewritten and moves_fixed, and a menu entry. The test should damage captures two different ways, put in one illegal move and one unreadable header, and check the counts. It should also check that a pre-set cancel rewrites nothing, and that each game moves to a new offset with its tree restored.